When a run writes files faster than the single deflate worker can compress them, every file handed in stays alive in the queue until the worker reaches it, even after the run has replaced that file under its path. Memory then grows with the backlog rather than with what the run actually holds. Queued work should be bounded in bytes, with anything over the bound left to be deflated when the archive closes. Deflated output should also not keep buffer room far larger than the compressed data until the archive is written.

Today DeflateAhead::Submit adds every file to the current Batch with no limit. Flush moves the batch into a QueuedBatch for the workers, and each file's shared_ptr stays alive until QueuedBatch::Run deflates it or the batch is dropped. Nothing tracks how much is waiting. A fast writer with one worker can therefore pin an unbounded amount of data. Separately, after deflating, run.streams still has the capacity it reserved to give each entry room for all its bytes. Because the run is held until the archive is written, that spare capacity can cost about as much as the entries themselves. I plan to call shrink_to_fit on it before the forms are set.

For the bound I'll keep a shared atomic count of bytes handed to workers and not yet deflated. It lives in a shared_ptr because QueuedBatch objects live on worker threads and may outlive the moment they are queued. Flush adds the batch's bytes to the count. QueuedBatch subtracts them after Run finishes, or in its destructor when it never ran and the batch is dropped. Submit refuses, by returning an empty Ticket, when the queued bytes plus the open batch plus the new file would exceed kQueuedBytesLimit. The comparison is strictly greater, so reaching the limit exactly is still allowed.

I'd rather refuse than block the run. The caller already has a fallback, since an empty ticket means "deflate at close", though callers still need a look to confirm they treat an invalid ticket that way. One consequence is that a single file larger than the limit never gets a ticket. The test should pin three things: an oversized file gets no ticket; a small file submitted next still gets one and comes out Deflated after Finish; and once the worker has drained the queue, a file of half the limit is accepted again.